When a path the tool reads names a FIFO instead of a regular file, the tool hangs before it can refuse it. This affects proofs, --from, --summary, --results, saved states and the wisdom file. Such paths should be rejected at once with a "not a regular file" message instead of blocking forever.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. For a FIFO, the blocking open waits for a writer, so the regular-file check that would refuse it never runs. A device may block the same way. Because every reader goes through this helper, fixing it here should cover all the entry points: --verify, --from, --summary, --results, saved states and the FFTW wisdom. Whether each caller words its message the way the test expects still needs a look.

I open with O_NONBLOCK so the open returns at once, and let the existing fstat check reject anything that is not a regular file. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads that follow behave as before. If F_GETFL or F_SETFL fails, I report errno and close the descriptor. Calling stat on the path before opening would leave a window in which the file could change, so I keep the check on the open descriptor. The test should create a FIFO for each reader, run the binary under timeout, and check both the exit status and the "not a regular file" message, so a hang shows up as status 124 instead of a stuck run.